The upcoming diary stores event times as wall-clock text and needs Delphi-compatible date arithmetic. Today the date/time helpers can only convert the current clock to a Delphi TDateTime. There is no way to build a TDateTime from a date and a time of day, split one back into date and milliseconds, read or write the stored text form, step by months the way IncMonth does, round the way Delphi rounds, or move between Delphi's day-of-week numbering and Qt's. Without these, diary times and recurrence rules cannot match the legacy program's behaviour exactly.

Right now this module can give me delphiNow, which converts Clock::now() through toDelphi. It also has a decode step that yields DateTimeParts carrying a date, a time and isValid(). The diary schema keeps START, SHOWFROM and RANGEFROM as local text "yyyy-MM-ddTHH:mm:ss.zzz", with DURATION in days. That means I need conversions that never pass through a time zone. Otherwise a daylight-saving shift would move a stored event.

For toDelphi(date, msecsOfDay) I count days from epoch() and add the fraction msecs/MSecsPerDay. Delphi keeps the fractional part's magnitude as the time even for negative values, so for days below zero I subtract the fraction instead of adding it. I expect decode already reads values that way, so the round trip should agree, but I still need to check that. An invalid date gives 0.0. The reverse helpers, delphiDate and delphiMSecsOfDay, go through decode. The milliseconds helper returns 0 when decode fails.

For text, the writer gives an empty string on invalid input. The reader is more lenient: a bare date, 'T' or a space as separator, and seconds and milliseconds optional. Anything else returns nullopt instead of a garbage value. incMonth can rely on QDate::addMonths, which already clamps to the last day of the month, the IncMonth rule, and I keep the time of day. delphiRound uses std::nearbyint, which under the default mode rounds half to even like Delphi's Round. qRound would round halves away from zero and is therefore wrong here.

For weekdays, Delphi counts Sunday as 1 and Qt counts Monday as 1. delphiDayOfWeek is dayOfWeek % 7 + 1 and qtDayOfWeekFromDelphi inverts it. workWeekBit maps a Qt day to the bit position the legacy settings probably use, Sunday 2 through Saturday 8. That is my assumption and I need to check it against the settings parser. startOfWeek steps back to the chosen first day. The header needs declarations, including <optional> and probably <cmath> here.

Tests should pin down these cases. Negative dates should round-trip through toDelphi and decode. Text should round-trip with and without milliseconds, and malformed separators should be rejected. incMonth from 31 January should land on 28 or 29 February. delphiRound should give 2 for 2.5 and 4 for 3.5. Weekday mapping should be exact for all seven days, and startOfWeek should work when the date itself is the first day.